When a resumable download fails before any byte arrives, for example because the server answers 404, an empty file is still left at the target path. A user then finds a zero-byte file that looks like a download but holds nothing, and the next run sees it as something to resume. A refused download should leave no trace: if nothing was received, neither the file nor its validator should remain. A partial download that already holds data must stay as it is, with its validator, so a later run can still continue it.

In `resume_attempt` the target is opened with `OPEN_ALWAYS`, so the file exists from the very start of the attempt. The handle is held for the whole request. When the attempt ends without `done`, the code only calls `FlushFileBuffers` so that whatever arrived survives a power cut. If the server refuses the request, or `start_afresh` truncates the file and then nothing comes, the zero-length file is flushed and closed like any other partial download. That is where the empty leftover comes from.

I want the decision made while the handle is still open, not with a `DeleteFileW` after `CloseHandle`. The comment on the open says the validator is read and written only while this handle is held, so no other writer gets in. A delete after close would open a gap in which another process could open the file. So I open with `DELETE` access as well. On failure I read the size with `GetFileSizeEx`, probably reusing the `length` variable already in the function. If the size is zero, I set `FileDispositionInfo` so the file goes away when its handle closes.

The validator has to be removed first. A validator with no file beside it would be a stray, and `start_afresh` has already deleted the validator and truncated the file, so an empty file may have had a validator written for it. The same delete-or-already-missing check already sits inline in `start_afresh`, so I pull it out into a small `remove_validator` and use it in both places. If the size is non-zero, or removing the validator fails, or setting the disposition fails, I fall back to flushing as before. Any step that goes wrong then falls back to flushing, never leaving a validator without its file. The `done` path is untouched, and the close-error check still applies only when `done`.

The tests should pin down both sides. A 404 with no prior file must leave no file at all, not just an empty one. A 500 on top of an existing partial file and validator must leave both exactly as they were. The comparison by content alone cannot tell a missing file from an empty one, so the test's `read_file` helper needs a way to report whether the file exists. Every row can then check that the file exists exactly when its expected content is non-empty.